The mod status logic can only be reached from C++ today. Scripts and a launcher need a command-line way to ask which mods are recorded under a game folder and what state one of them is in. Wanted: a tool whose `list --root <dir>` prints a sorted JSON array of mod ids, and whose `status --root <dir> --mod <id>` prints one compact JSON object per status (Installed, Interrupted, NotInstalled). Each output ends with a newline. Errors go to stderr with exit code 1, and a missing argument exits with 2. These outputs must be pinned down by tests so callers can rely on them.

The library already answers these questions. The ModStatus tests build a game folder with helpers like `write_text`, `put_state`, `put_job` and `state_with`, then call the status functions directly. Nothing yet checks what a user-facing executable prints. Tests that call the library cannot catch problems in the exact bytes on stdout and stderr, key names, trailing newline, exit codes or argument handling. So I want a test that runs the built binary itself.

I'll run it with `popen` and read stdout to the end. I send stderr to a file with a shell redirect, and use `pclose` plus `WIFEXITED`/`WEXITSTATUS` to get the exit code, reporting -1 if the process didn't exit normally. That needs `<sys/wait.h>` and `<cstdio>`. The stderr file goes in a separate scratch TempDir, not the game root, so it can't disturb what `list` sees. Building the command as a single string is fine because the temp paths have no blanks or quotes, and I'll say so in a comment. The binary's path comes from a `LUMARET_TOOL` macro, and I guard the whole test with `#ifdef`. The build still needs a look: it must define that macro as a quoted path and make the test depend on the tool target. Otherwise the test quietly compiles away.

The test should pin several cases. An empty root lists as `[]`. After writing one state (`m1`) and one job (`j-2`), the list comes back sorted as `["j-2","m1"]`, which shows that jobs and states are merged. Installed prints status, fileId and version. The "file-1"/"2.0" values probably come from the defaults of `state_with`, so I need to confirm those. An interrupted job prints `targetFileId`, and an unknown id prints only `NotInstalled`. All of these are compact, with no spaces.

For failures, an id like `a.b` must exit 1 with empty stdout and exactly "invalid manifest: bad mod id a.b" plus a newline on stderr. That keeps error text on stderr and leaves stdout safe to parse. Leaving out `--mod` must exit 2, which separates usage mistakes from data errors. Where it matters, I check exit codes on the success paths too.